Today the outcome of receiving or sending a configuration can only be learned from a shared global `status` that the commands set as a side effect, and tests have to read it afterwards. Receiving and sending should report success or failure directly to whoever calls them, so the result cannot be lost or go stale.

Right now `CmRecFromDev` and `CmSendConfig` return nothing. The only way to learn whether they worked is the global `status`, which `ReceiveConfiguration`, `LeseKonfiguration`, `ReadVersionInfo` and `CmSendConfig` each write on the way out. The callee already computes the outcome. `ReceiveConfiguration` returns 1 or 0, and `CmSendConfig` treats `kSent` or `kUnchanged` as success. So I'll have both commands return an int and drop every `status` assignment. Keeping the global and returning the value too would leave two sources of truth. The link header also becomes `link/DeviceLink.h`, and that rename touches every includer.

I need to check the ordering. `CmSendConfig` should still call `ShowAll` unless the result is `kStopped`, and it should return only after `TransferWindow` has closed. Every early exit (interface won't open, the first read fails) returns 0. `CmRecFromDev` returns 1 only after `NewINIFile`, `ActivateObjects` and `ShowAll` have run. The tests that compared `status` now compare the return value directly. That covers this panel test's receive, the transfer tests' sends (including the declined and refused cases that must yield 0) and the module send. In the link tests, the extra `status` checks next to `Read` and `readStatus` go away. Any remaining readers of `status` in other code probably still need a look. I'll also have `CmGetVersionInfo` take its address from `MeterAddressInUse()` instead of choosing between `DeviceAddr` and `TCPDevAddr` itself.